The work of closing a lap lives inside the car link's networking class. That work covers timing the lap, writing its log line, working out the driver's figures and building the record that is sent back to the car. The list of cars that feeds the standings is gathered there too. The results report collects its inputs inside the report window in the same way. As a result, none of this can be exercised without a console, sockets and UI. We want these pieces callable from race state alone. A test can then drive a scripted race through the model and check lap figures, standings and the report directly.

Right now CarLink::recordLap does everything itself. It reads the car slot from c_.state and takes the lap number as at least 1. It copies and resizes the laps list, then fills in the lap: timed, ticks since LapStartTick, the formatted time text, the driver, and a log built from fitSendMsg plus the car's message. It gets the figures through a private figures() helper, clamps DrvLapCnt to at least 1, builds the record with buildLapRecord, and remembers LapFlag before recordLap resets it. Only after all that does it hand things to the model and send the reply. UpdateStandings builds its StandingsCar list inline, and ResultsReport::collect builds ReportInputs inline. All three depend only on RaceState, Settings and a clock reading. Even so, they sit on classes that need the whole Console.

The fix I want is pure functions that take what they need as arguments. closeLap gets the race state, the slot, the car's message, the tick count and the wall-clock time, and it returns a small result: the lap number, the filled lap, the figures, the record and the flag. standingsCars turns race state into the list of cars. reportInputs does the same for the report. I could make figures() or collect() public and static, but that would still tie them to the console classes. The test would then have to link the UI layer, so free functions in link and race are the cleaner choice.

The details that matter have to come across unchanged. The flag must be read before the model records the lap, because recording resets it to "N". That is why closeLap captures it in its result, and the caller uses closed.flag instead of reading the car again. The reply still uses the car's SendMsg as it stands after recordLap, which is the same as today. DrvLapCnt keeps its clamp, and lapNo keeps its floor of 1. The laps list is still a copy, so the state is not mutated before the model takes over. In standingsCars the condition stays on TakesPart, so slots without an address that sit between cars are skipped, and slot indices stay as they are. reportInputs still skips slots with an empty address.

Beyond this file, the CarLink header loses the figures declaration and its includes of lap_stats.h and the core::Lap forward declaration. ResultsReport drops collect() and calls race::reportInputs(c_.state). The include of timing/time_text.h moves out of this file into the new one. Build files probably need the new sources added, which still needs a look.

A test should drive a two-car race through RaceModel, using closesLap and closeLap just as the link does. It should cover a pit message, a corrected lap count that leaves an untimed lap, an edited lap time and a driver change. It should then check best, average and driver-best texts, the untimed gap lap and its neighbour's ticks, the standings order, and the report inputs. That way the extracted logic is pinned without any sockets.